Money amounts in the child-support and tax estimates are held in single precision. That causes visible errors. When a business deduction is taken off the AGI and added back, the AGI can drift from 88,469.99 to 88,470, and the state tax or a credit computed on it then rounds a dollar differently. Amounts in the tens of thousands only have about cent-level resolution in single precision. The case variables, the estimate code and the service callbacks should carry amounts, rates and nights in double precision, so that results follow the arithmetic in the guidelines and not float rounding.

Today the case variables and the code that works on them use float. In the estimate, EstimateFederalTaxes takes a float yrAlimony and float base and alimony, then casts the result back to float when it writes YrFedAGI. Round converts RoundToWhole's double result back to float. The tests are written to that width. Credits takes float agi and incomeTax. The struct fields use float, the literals carry the f suffix, and one test in another file spells out the single-precision drift on a business deduction and expects it.

The real cause is the storage type. A 24-bit significand cannot hold 88,469.99 exactly, and every subtraction followed by an addition rounds again. I could keep float storage and do the intermediate steps in double. But the values go back into float fields between steps, so the drift would return at each store. Widening the fields themselves, along with every function and callback that passes amounts around, is the only fix that lasts. That includes the signature of GetBusinessDeduction and helpers like TaxAlimonyToPayee and SetWageEarner. Probably other CaseVars consumers and tax helpers outside these files need the same widening, and I still need to look at them.

Once the storage is double, the static_casts to float in the AGI assignments go away, and Round returns double directly. Exact-equality checks need a look. EXPECT_EQ on SharedNights against 237.25 and 127.75 still holds, since those values are exact in binary. The CombinedMoNetIncome check against 1e-11 only holds if that value is now produced and stored as a double, so the comparison literal has to be double as well. EXPECT_FLOAT_EQ comparisons with double arguments still compare in float-ULP terms. They stay valid, but they are looser than they could be, which is acceptable here.

In the tests, every f suffix and every float field changes to double, so the expected values are computed at the same width as the code. The test that documented the single-precision drift of the business deduction goes away. What should be pinned down is the opposite: on an AGI of 88,469.99, the deduction taken off and put back leaves the AGI intact, and the 5% state tax is 4,423, not 4,424.